The fuzz harness flags a false "point-time" failure after "Transfer FA --> LiKu". The transfer gives each point of the fold a new time: the point keeps its phase and moves into one cycle of the elements it was folded on. If the epoch was first moved off the data with E0+ or E0-, that cycle lies outside the span of the files read, and the check fails although the program did nothing wrong. The check should accept such times, but only when they fall within the cycle the transfer uses, so real stray times are still caught.

Today, every point switched on must have a finite time that lies within the files' span, widened by kTimeSlack. The one exception is a file read by a reader of a foreign format. The transfer of a fold to the light curve breaks that assumption. It rewrites each point's time to keep its phase and puts it in the middle cycle of the elements folded on, or in cycle 0 when the data are shorter than two periods. That cycle starts at the epoch plus the middle cycle number times the period. If the epoch has been moved away from the data, the new times are legitimate but lie beside every file, so the invariant is wrong rather than the program.

I don't want to drop the check on the transfer step, and I don't want to widen the span; either would let a bad time through. I will compute the exact cycle instead. The number of whole cycles is the floor of (jdMax − jdMin) / period, and the middle cycle is half of that, truncated. The transfer's window runs from that cycle's start to its start plus one period, with a small relative slack for rounding. The elements have to be the ones in force before the step, because the transfer itself may change m_dEpoch, m_dPeriod or the JD range. So I will keep the view's elements from the end of each check and read them at the next check. A point outside the files' span counts as made by the transfer only when the last command was kFoldToLightCurve, the stored period is positive and finite, and the time falls in that window. If the cycle count is not finite, I take cycle 0 as the middle.

After a transfer, later steps can no longer tie times to the files. The points now carry transferred times, and holding them to the files' span, or to a cycle whose elements have since changed, would fail on later innocent steps. So I will keep a sticky flag that turns on once some point's time was accepted only through the transfer window. From then on, times are no longer held to the files' span; the finiteness and magnitude checks still apply. A transfer whose times all happen to fall inside the files' span does not set the flag, so the span check stays in force in that common case.

The header comment describing the invariants needs to mention this exception. The failure message should also say that a time may lie within the transfer's cycle, so that a real failure is still easy to read. The extremum and count checks further down still use the span of the points switched on, so they need no change.

A test or seed should pin down three cases. First: fold, shift the epoch with E0+ or E0- several times, transfer, and the point-time check holds. Second: a time outside both the files' span and the computed cycle on that step still fails. Third: the boundaries, with data shorter than two periods using cycle 0, and a non-positive or non-finite period giving no exemption.